Replaying many question and answer section writes on a large document is slower and heavier than it needs to be. The caller has to build a full vector of section names and a vector of body lines just to shift header-like lines. I want section bodies written straight from text, and section headers followed line by line without collecting them first, so big documents stay cheap. Output must not change.

Today SectionBodyWriter is built only from a complete std::vector of section names, and it lowers and stores every one, including the numbered and fixed names that LooksLikeHeader already shifts anyway. Append also takes a vector of lines, so a body held as one string has to be split into owned strings first. SectionNamesIn keeps its inside/outside state inside a single loop, so the only way to learn the header names is to collect them all into a vector. The outline code that replays writes wants to follow headers while it walks the document once, feeding names to the writer as it meets them.

So I add a default constructor and an Add method that skips program section names (IsProgramSectionName), which keeps the set small. I add AppendLinesOf, which splits text the way SplitLines does. I move the header state into a SectionNameTracker whose Next gives back a name when a line is a header outside a section body. SectionNamesIn then runs on that tracker, so it cannot drift from it. Tests should pin down that SectionNamesIn results stay the same, including a header that directly follows a terminator. AppendLinesOf must match Append on SplitLines output, and Add must ignore "Question 3" written in any letter case.